Several faults in a heron run's inputs surface only after hours of learning, or never. A name in videos/list.vec that is a path rather than a plain name, a training video missing from that list, a video too short to hold a patch window or one with colour, and an output folder that cannot be written all go unnoticed until late, sometimes as a raw OpenCV error. Each should stop the run before anything is learned, with exit status 1 and a message naming the problem. Separately, if standard output cannot be written, the run should fail and say so.

Today heron accepts its inputs and starts learning base mixtures. Some problems show up only once a later stage touches them. A video with three channels or too few frames probably fails deep inside a stage with an OpenCV message. A bad output folder shows up only when the first mixture is written there. A name like "../../escape" in list.vec would be joined onto basedtm/ and written outside the tree. I want all of these checked up front, each reported on stderr as "heron: …" with exit status 1, and nothing generated. I also want the run to notice when its report cannot be written to standard output, even though the files themselves are complete.

This changes the existing resume test, RunsReportsAndResumes. It currently stops the first run by putting a plain file where the tagdtm/trial2 folder should be, so the run fails only when it tries to write trial 2's first tag mixture. It expects kTags + 1 "Learning Tag model" lines: all of trial 1, plus the one attempt for trial 2. Once output folders are checked before learning, that obstruction stops the run before any base mixture is made, and the test no longer exercises resuming. So I move the obstruction one level down. I create the trial2 folder and put a file that is not a mixture where trial 2's first tag mixture belongs. The stage that reads it then stops on it. Trial 2 is not learned at all, so the count drops to kTags, and I clean up with remove_all because the folder now holds a file. The error still names "tagdtm/trial2/<tag>.dtm", so that expectation stays as it is.

For standard output, I run heron with its stdout redirected to /dev/full. I expect status 1, the text "heron: standard output could not be written", and results/results.txt still equal to the earlier report. The sibling program's tests check the same thing for kestrel, so the two programs should behave alike.

The new test, InputsOnceFoundLateStopBeforeLearning, covers the early checks as a table of cases, each with an edit and an undo. Holding those closures needs std::function, so I include <functional>. The cases are:
- appending "../../escape" to list.vec, which should be reported as name number names.size()+1, "is not a plain name";
- dropping the first training video of trial 1 from the list;
- setting _channels to 3 in the descriptor of trial 1's last test video;
- setting that video's _data_sets to 19, below the window;
- a file where the tagdtm folder goes;
- a file where ann/trial3 goes.

The last case reaches past the first trial, so the folder check has to cover every trial, not just the first. The messages carry the relative root "../../testdata/DERAZI/dyntex337/" because the run reports paths as it sees them.

For every case I assert status 1, that the expected "heron: " message appears, that no "OpenCV(" text leaks through, and that nothing was generated: no "Generating BaseDTM for:" lines, and basedtm either absent or empty. I also check that testdata/DERAZI/escape.dtm was never created, since that is where basedtm/../../escape.dtm would land if the name were followed. Undoing each edit right after the run, before the assertions, keeps a failing case from breaking the ones after it.

Edge points worth keeping: the list edit must be written back through Bufferer in the same format, the descriptor edit replaces only the line starting with "(key ", and the training video is picked as the first index not among trial 1's test videos, because the generated trials train on everything they do not test.